The shrink tests check the same outcome twice. A standalone test in ShrinkTeste compacts a child file whose referenced runs are 3..4 and 7 and checks the result. The twin-recovery table in ShrinkGemeosTeste already builds a compaction and checks what it leaves. The redundant test should go, and its scenario, with no twin files on disk, should live as one more case in that table. The suite then stays smaller without losing coverage.

Today RunsThreeToFourAndSevenLeaveThreeChildren writes seven children and three parents (3 with two children, 0 with none, 7 with one). It runs ShrinkPaiFilho and asserts three things: the surviving children are 903, 904 and 907; the parents now point to 1, 0 and 3; and neither TSFILHO.srk nor TSPAI.srk is left behind. TwinsOfACompactionCutShortAreFinishedOrDropped drives a table of cases, each with a name and a `deixa` callback that leaves some twin state on disk before the shrink. The baseline, where no twins exist at all, is the same run as the standalone test.

So I want to add a "no twin" case with an empty callback, noting that runs 3..4 and 7 become 1..2 and 3, and then delete the standalone test. A case whose setup does nothing costs one line and makes the table the single place where the compaction result is pinned down. It also makes the "both twins" and other interrupted cases easy to compare against the clean run.

Before deleting anything I still need to confirm two things in the table's shared body. First, that the fixture seeds the same seven children and three parents. Second, that it checks the child codes, the parents' lFilhos and lQtdFilhos, and the absence of the .srk files. If any of those checks are missing, they belong in the shared checks, not lost. The "no twin" case must also pass with an empty callback, meaning the body should not assume a twin was left behind.